The auth dialog test wraps gtest assertions in bare if statements and a bare for-then-if nesting. This probably draws compiler warnings about an ambiguous else. The test should build without those warnings, so real warnings stand out, and it should check exactly what it checks today.

In AssistiveToolsFillToggleAndAnswer, the retry note check sits under an unbraced if. The accessible-name check sits under an unbraced if inside an unbraced for. The EXPECT_TRUE and EXPECT_FALSE macros probably expand to an if/else construct of their own. Placed directly under a bare if, that likely trips dangling-else or "suggest explicit braces" warnings on stricter compilers, and a build that treats warnings as errors would fail on this file. The logic is fine; only the shape is the problem.

I'd rather add braces than silence the warning with a pragma or a looser compiler flag, because those would also hide genuine cases elsewhere. I'll brace both the if and the enclosing for, so the nesting reads plainly. The host store test has the same pattern and gets its two checks folded into one loop with a braced if. No new test is needed. What matters is that the assertions are unchanged, the test passes as before, and the file compiles cleanly under the warning settings in use.